The DisplayManager test for a missing or unmappable /dev/mem has two near-identical blocks. One checks that with no AMP_ROOT set construction fails with "Couldn't open /dev/mem??". The other checks that a FIFO at the root's dev/mem fails with "Couldn't memory map pru shared region". Each block repeats the scoped environment, log capture, try/catch and log-count check. Make the test express each scenario once, so adding a case is a single line and the two checks cannot drift apart.

Today the test opens a nested scope with a ScopedEnv clearing AMP_ROOT and a LogCapture. It calls MakeManager, fails with FAIL() if construction succeeds, compares the exception text with EXPECT_STREQ, and checks that the log holds that line exactly once. It then repeats all of this for a temp root whose dev/mem is a FIFO, with a second ScopedEnv and LogCapture at function scope. The only differences are the root and the expected error string. I fold them into a local lambda that takes the root and the error. An empty root means unset, so the lambda passes nullptr to ScopedEnv. Otherwise it passes root.c_str(), which stays valid for the lambda's scope because the string is a parameter.

I keep a lambda rather than a fixture helper because nothing else uses it. Inside it I use ADD_FAILURE instead of FAIL. FAIL returns from the enclosing function, which would now be only the lambda, so ADD_FAILURE says more plainly that the lambda just records a failure and finishes. The message names the missing error, and the first call keeps a comment that the host's own /dev/mem must never be opened. EXPECT_EQ between e.what() and a std::string compares contents, so it keeps the old check. The FIFO setup, with MakeDirs and ASSERT_EQ on mkfifo, stays inline before the second call. The test still pins down the exact error text and that it is logged exactly once in each case.